The end-to-end user-flow test finds its click targets in the main window, the Select MFP dialog and the Progress dialog by scaling control rectangles from the program's layout. Today it keeps its own hard-coded copy of those rectangles in dialog units. When anyone moves or resizes a control in the program's dialog layout, the test keeps clicking the old spots and fails, or clicks the wrong control, and the cause is hard to see. The test should take every rectangle from the same dialog templates the program lays its windows out from, so the two cannot drift apart.

Right now the test declares a block of DialogRect constants: kMainWidth, the box tree, the document list, the preview check and frame, the delete-after-save box, the Advanced Save button and the Simple Mode Save and Exit buttons. It also declares the Select MFP dialog's size, its device list, HTTP and search port fields, the "not show" box, Search and OK, and the Progress dialog's size and OK. MainLayout divides the window width by the main template's width to get the horizontal scale. It finds the preview frame's dark border and derives the vertical scale and the client top from the frame's height and y. Everything else goes through Layout::Place or DialogLayout on one of those constants. Each number is a duplicate of a value that also lives in the program's dialog templates, and the duplicate goes stale without notice.

The fix is to look the rectangles up at run time. The program already keeps its templates in a registry, which I reach through ui::FindDialogTemplate, with dialog and control IDs in res/resource_ids.h. I'll write a small helper that takes a dialog ID and an optional control ID. It returns the whole dialog's rect for control 0, and otherwise the matching control's rect, converting ui::Rect's integer fields into the double-based DialogRect. I also considered generating the constants from the resource header, or keeping them and adding a test that compares them with the templates. Both leave two sources of truth. A direct lookup has a single one and costs nothing at test time.

For the lookup to find anything, the templates must be registered in the test process. So SetUp calls res::RegisterProgramResources() first, before the Xvfb check. That is harmless, because it only fills an in-process table. I should confirm that calling it once per test is idempotent, since every TEST_F runs SetUp again.

A missing dialog or control ID must not crash the test or pass silently. The helper reports it with ADD_FAILURE naming the IDs and returns a 1×1 rectangle at the origin. The width of 1 matters: MainLayout divides by the template width and by the frame height, and a zero there would give an infinite scale instead of a clean failure. Using ADD_FAILURE rather than an ASSERT also keeps the helper usable as an ordinary value-returning function inside lambdas and expressions.

The Simple Mode Save and Exit buttons are looked up under IDD_MAIN with IDC_SIMPLE_SAVE and IDC_SIMPLE_EXIT. That assumes the simple view's controls live in the main dialog's template; I need to check that in the resource definitions. The Advanced Save maps to IDC_MAIN_SAVE and the preview checkbox to IDC_MAIN_PREVIEW. MainLayout looks the frame up once into a local and uses it for both the horizontal probe column and the vertical scale. The other call sites simply replace each constant with the lookup, and nothing else in the flow changes. The build also has to link the test against the UI template and resource libraries that provide these headers, which is probably a CMake change.

What the test should pin down is unchanged: search, preview, save, Simple Mode, exit and restart all still work. It now also proves that the real template IDs resolve, because any bad ID surfaces as a named failure. The real check that the lookups are right is that the flow still passes against the program's actual geometry, with no hand-kept numbers left in the test.